The test that closes a running window waits a fixed time before closing it. On a slow machine the run may barely have started by then, so the test is flaky. It should wait until the window shows the run well under way, however slow the machine is, and then close the window.

Right now ClosingARunningWindowEndsTheRunAsAnInterruptDoes sleeps 1500ms after the window appears and then closes it. That bakes in a guess about machine speed. If the run has not advanced when the close lands, the interrupt report may not reflect a run that was truly under way. I would rather poll what the window itself shows. picture_step(id, out) gives an optional step read from the picture, so I loop until the step is past 10, with a cap of 300 tries so a hung run fails instead of spinning forever. After the loop I assert that the step is present and above 10, and I print viewed.err() so a failure explains itself.

Edge cases: picture_step can return nothing while the window is still drawing its first frames, which is why I use an optional and keep looping. The threshold is strictly greater than 10, so a run stuck at 10 fails. The test still expects 128 + SIGINT within 60 seconds and then reads report.json as before. Other work goes alongside this. Right-arrow presses while paused now count one step each, through take_step, instead of collapsing into one. The window also keeps the GL driver libraries loaded, so a leak checker can still attribute their allocations.